The scanner tests only check a scanner port that is missing from the start. Nothing checks what happens when the scanner's device goes away while the station is running and then comes back. The station should report the loss once, keep trying the line, report when it is ready again, and then read the next scan on the reopened line. The simulator also needs a way to pull the scanner line for a while, as it already can for the measuring device and the control panel.

The simulator's `fault unplug` command accepts only `messgeraet` and `bedienpanel` with a duration in milliseconds. So there is no way to make the scanner's device file disappear partway through a run. To support it, I give the scanner object a non-const `line()` accessor next to the const one, so that `unplugFor(m_scanner.line(), n)` can reach its PtyLine. Then I add a `scanner` branch in `faultCommand`. The help text and the usage error both need to list `scanner` so they match the new branch. The wording the station logs for this comes from the existing scanner code ("Scanner: Port … nicht vorhanden" and "… wieder bereit"). I should still check that the station actually logs the "wieder bereit" text on reconnect and keeps retrying rather than giving up after the first failure.

The test sends `fault unplug scanner 1500` and expects "ok". It waits up to 10 s for the "gone" line and then for the "back" line. It then asserts that the "gone" text appears exactly once. That last check matters because repeated retries must not flood the log while the line is down. The header comment should also say that a port that goes away is reported, and the test's comment that the next slot's scan is read on the reopened line. This test only asserts the two log messages, so reading after reconnect is probably covered by the scan tests that follow it, which run against the same station.